The demo campaign tests play the route's story battles, a battle resumed from a save, and the finale, but nothing covers the town dojo's trial. The demo's first shipped save now puts the party in town 1 with the leader carrying the trial item, and the disc carries the trial's map. I want an end-to-end test that loads that save from the title, takes the dojo's trial offer, and fights the battle. Along the way it should press Escape and answer NO to the quit question, pick up the chest's item, and fell the guard. It should then walk back through the dojo, which takes the trial item back, to the town.

The harness's Campaign class decides "in a battle" through InStoryBattle, which today is true only for primary states 30 (a story battle) and 23 (a battle resumed from an in-battle save). The dojo's trial runs in the fresh-battle state, 27, so a script playing it would see "battle" as 0 and could not wait on the player's turn or read units. The title's demonstration also runs in that state, on its own map, so I can't simply add 27. I'll add kFreshBattleState but only when !InDemonstration(). That keeps the title's attract battle out while the trial counts as a battle the player fights. I'll update the comment so it names all three states.

The script needs to check that the trial item is handed out and later taken back. The item can sit with a unit on the battle map or with a roster member in town, so I'll add a "carries:I" query. In a battle it counts matching slots in carriedItems[0] and [1] across gBattleUnits that have an id and are on side 1. Elsewhere it counts over PartyRoster. Counting both slots per unit means a script can tell "one hand holds it" from "two do", and switching on InStoryBattle keeps the query meaningful on either side of the battle. I'm inferring that side 1 is the party's side from how the battle code elsewhere marks player units; that should be double-checked before relying on it.

The trial also has to cover Escape. Pressing it in the real program goes through the window's event pump to the overlay's escape hook. Rather than simulating a scancode, which the pump may not route in the harness, I'll add an "escape" command that calls gOverlayOnEscape directly and then runs a frame. That needs host/present/overlay_hooks.h. To check what it opened, I'll add "quitasks". It is true when the overlay is open on MENU_PAGE_CONFIRM, with the confirm text "QUIT THE GAME?" and the cursor's option reading "NO". This pins down that the safe answer is highlighted by default. I'll also add "quitwarns", which holds when quitasks holds and the confirm detail is non-empty and flagged as a warning, since quitting mid-trial loses unsaved progress. Those accessors come from pc/menu/overlay_state.h.

There's a subtler problem with the picture tracking. picture_ records the last LoadImageFile argument, and window rectangles get attributed to whatever picture is current. The dojo shows its picture before the trial, and nothing resets it when the battle map takes over. The battle's windows, still open in the frame where the battle's end returns to the dojo screen's state, would then be read as standing over the dojo picture. I'll clear picture_ to -1 whenever a call starting with "SpawnBattleObjects(" is seen. That call marks the map covering the screen, so it's a natural reset point and needs no state-number heuristics.

Elsewhere, the demo save builder gives the leader the trial item through a new leaderCarries field. The disc builder adds the trial's files and record, and map 0 joins the map table with its own height rule. The script demo_trial.script must exist next to the other scripts. I'll also add a DemoTrial edition name alongside DemoFinale.

The test itself, DemoTrial, derives from DemoCampaign, writes the shipped save bytes into the folder, and plays the script to "won". The script should check several points in order: load from the title into town 1, with carries:70 being 1 for the roster. Take the offer and confirm battle becomes 1. Press escape and require quitasks and quitwarns, then answer NO and see the overlay closed with the battle still running. Collect the chest's item and fell the guard. Finally return through the dojo, with carries:70 back to 0, ending in the town.